Laying out a workspace with many docks in a deeply nested splitter tree takes much longer than it should. The dock and splitter size hints are recomputed from scratch each time they are asked for, at every level. Layout cost should stay flat as the tree grows, and the hints must still follow page, title and visibility changes.

Today Dock::sizeHint asks the stack and the tab bar for their hints on every call, and the stack asks every page. QSplitter queries each child's hints several times per layout, and a nested splitter queries its own children again. In a deep tree each level therefore walks its whole subtree. I want to cache the hint in the Dock and in DockSplitter, which needs a sizeHint override. Keeping the caches correct is the real work. A cached dock hint has to be dropped whenever a tab is inserted, removed or restored, and when titles or icons are updated. The splitters above must also be cleared right away, because an outer splitter only learns of the change through LayoutRequest once the event loop runs, and only while it is shown. So the Dock clears its whole splitter ancestry directly, walking parentWidget up through every DockSplitter.

A page's own hint change comes in through the stack's LayoutRequest. On that event I recompute the hint and propagate it only if it actually differs or none was cached, since each report climbs the entire tree. Show, Hide, ParentChange, FontChange and StyleChange also clear the cache. In the splitter, Show, Hide, child add and remove, LayoutRequest and StyleChange (handle width) clear it. setOrientation is not virtual, so the splitter hints also record the orientation they were computed in. The test nests a splitter, then checks that the dock and root hints grow after a label's text changes (eventually), after a taller page is added, and after updateTitles with a larger icon (immediately).